The dialog-placement tests cover help, settings and similar windows, but not the option-request dialog (Options > By Symbol) or the dialogs that the resulting option table opens. This dialog must open whole and centred in front every time it is opened from its menu. Exit, the caption close button and Escape must each dismiss it. Request must open the underlying's table without pushing the dialog behind it. The table's display properties and print dialogs must also come up in front when opened repeatedly, and the keyboard must return to the main window afterwards. Regressions here would go unnoticed today.

The parameterised DialogPlacement suite already has helpers for this: ExpectRoundTrips opens a dialog several times through a trigger and closes it in the ways given, ExpectInFront runs a body against a visible dialog, and ExpectKeyboardBackIn checks focus. The suite does not yet exercise the option request dialog reached through the "Bysymbol1" command, or the option table form it produces. This flow is different from the existing ones because Request opens a new window while the dialog stays open. That is exactly where a modeless table could rise above the request dialog and leave it hidden.

I'll write the trigger as a lambda that looks up the action, asserts that it exists and is enabled, and triggers it. That lambda feeds a round trip with Named("BtnRequest", "BtnCancel") and the three closings ByCancel, ByClose and ByEscape. For the Request case I'll use ExpectInFront and click BtnRequest inside it. Then I wait until Station->Forms().FirstForm(wkOptionTable) yields a TOptionForm whose Table()->LastIndex is at least 0, so the table has actually filled rather than merely been created. After that, SeeDialog on the request dialog must report it both InFront and Active. Waiting on the form and checking placement afterwards avoids a race where the table appears after the check.

The table's own dialogs are the second part. I'll call Properties1Click and Preview1Click(2) directly rather than through menus. Those are probably public methods on the form, which needs checking in its header. Each call gets ExpectInFront, and each pair runs twice, because a second opening is where stale geometry or z-order usually goes wrong. Before each call I re-activate the main window. After each pair I check the keyboard comes back to the station. The headers for the option form and the option manager need including. Whether the manager is really needed, for example for the wkOptionTable kind or a data source, still needs a look.

Edge cases to keep in mind: the table may already exist from an earlier test, and the data may not arrive within DisplayWaitMs. The ASSERT_TRUE(table) after the request block stops the later loop from dereferencing null if no table came. SCOPED_TRACE on the opening number makes failures point to which pass broke.